The Toggle set-up window is opened differently from the other servo set-up windows. It is shown as a plain modal dialog and always reports an empty result, so its outcome is lost to whatever runs after it. Also, which CV39 turnout types count as having a servo set-up is written out by hand here. That list should agree with the turnout model's definition, not be hard-coded separately.

The `Toggle` entry in `registerSetUpWindows` builds the dialog, calls `env.ctx.ui.showModal` and then returns a default `WindowResult{}`. The other set-up windows go through `showSetUp`, which returns `window.result()`. So `Toggle` never passes on whether it was accepted or cancelled. I route it through `showSetUp` with the default blocking, like the others. That probably means `Toggle` has to be usable as a `SetUpWindow` and expose `result()`, so its header needs a look. Because the entry is registered with `AfterWindow::Nothing`, I expect no follow-up read to be affected. Still, the result now reaches the caller, so a test should check that a cancelled `Toggle` reports cancellation.

`hasTurnoutType` compares `cv_tabelle(39, 2)` against "2", "3" and "4" by hand. Those are the types with start and return positions. The turnout model already knows about them through `positionRange`. Testing whether that range exists keeps a single definition instead of a second copy that could drift. A test should pin that "2", "3" and "4" give true, and that other values, including empty or non-numeric text, give false. That depends on `positionRange` returning nothing for them, which needs a check.